Two of our memory benchmarks each carry their own copy of the same allocation counter. One covers reading a large conversations answer into TRootSearchRequests. The other covers TFile::MD5 with Base64. Each copy replaces the global operator new and delete and tracks the bytes in use and the peak. The copies differ only in variable names, so a fix to one can easily miss the other, and any new memory benchmark would have to copy the code a third time. I want one shared way to measure the peak of bytes allocated during a piece of work. The figures each benchmark reports must not change.

Right now the search-requests benchmark defines g_inUse and g_peak, plus Allocate and Release. Allocate mallocs, adds malloc_usable_size to the running total, and raises the peak with a compare-exchange loop. Release subtracts the usable size and frees. All six global new/delete operators forward to these two. Around each reading the loop stores the current total into g_peak as a baseline. Afterwards it takes g_peak minus that baseline. The MD5 benchmark has the same code under the names gCurrent and gPeak. Keeping two replacements of global operator new in sync is fragile. Also, operator new may be replaced only once per program, so the two copies can never be linked into one binary.

I'll move the counter into a shared piece, an alloc_count.h header backed by a torvane_bench_alloc library. It will provide a torvane_bench::PeakAllocation object. When constructed, it records the bytes in use and resets the peak to that value. Its Bytes() returns the peak minus that starting value. A scoped object fits the existing pattern better than exposing the raw atomics: callers can no longer forget the reset or subtract the wrong baseline. In the search-requests loop the object lives for the iteration body, and Bytes() is read right after the reading. In the MD5 loop it is read after the inner block, so TFileAttributes is already destroyed. That matches the old behaviour, which read the peak at the same point. The operator replacements must live in a compiled library, not the header, so each benchmark links it once. The build files probably need each benchmark to link that library, and I still need to check that. The now unused includes can go: malloc.h, atomic, and new in the MD5 file.

A test should check that PeakAllocation reports zero when nothing is allocated. It should report at least the usable size of an allocation made and freed inside its lifetime. It should ignore allocations that were already live before it was constructed.